Saving a large scheme is slower than it needs to be, because building the settings payload keeps copying JSON objects as their members are added. Separately, loading settings without a host answers the caller straight away, while the host answers later. Callers should see one timing either way.

buildSettingsPayload starts from an empty Json object and then assigns its members one by one. The library's ordered object copies every existing member each time it grows, so the copying adds up. Reserving room for the members up front avoids it. I'll use the shared reserveMembers helper and give it the payload's member count. The scheme serialisation gets the same treatment, so the per-node and per-edge objects are covered too. The save-path benchmark over 2,000 participants is the way to check that this pays off.

In loadSettingsFromBackend, when m_host is null, done(fromFallback()) runs synchronously inside the call. With a host, the callback arrives later. Code that expects the asynchronous order can behave differently without a host, for example if it does setup after calling load. I'll defer the fallback with QTimer::singleShot(0, this, …) so both paths complete on a later event-loop turn. The timer is tied to this, so it should not fire after the session is gone. A test should check that done is not called before control returns, and that it is called once the event loop runs.